Settings changes are written as ad-hoc inline lambdas that mutate AppSettings at each call site: the tray menu's resume action, the popover's toggles, and the generic change callback. The same edits are duplicated and hard to test. The wanted outcome is that each common settings edit is defined once, named, and reused wherever settings change.

Right now the resume action in StatusBarController::rebuildMenu passes a lambda that resets notificationsSnoozedUntil straight into m_state.updateSettings. The popover binding does the same for showAntigravityUsage and showAgentsInApp. Its changeSettings entry takes a raw std::function<void(AppSettings&)>. So the knowledge of which field an action touches is spread across UI code. I want a core-level SettingsEdits header with named factories such as clearSnooze(), showAntigravityUsage(on) and showAgentsInApp(on), and a SettingsEdit type that updateSettings accepts. Then the tray and popover simply pick an edit.

I keep this as factories rather than adding a dedicated AppState method per field, so updateSettings stays the single mutation path. The SettingsActions signature for changeSettings has to move to SettingsEdit, and its callers need a look. Tests should check that clearSnooze() empties notificationsSnoozedUntil and that each toggle edit sets only its own field to the given value.